Twip-to-pixel scaling is passed around as a bare float "twips per pixel" in the preview renderer, the About and HTML dialogs, and the main window. Every caller repeats the same conversion and rounding, and nothing stops someone passing a pixel count or some other float by mistake. The scale should travel as one value that carries its own conversions, so every window scales its twip design the same way.

At present the preview renderer's linePosition and paintLine take a float twipsPerPixel. It lays out the line positions in twips from the box size times that factor, then divides back to pixels. It caches the result against m_positionsFor and m_positionsTwipsPerPixel. The free functions twipsPerPixel, twipsToPixels and twipsRect, plus private helpers such as ShowHTML::toTwips, all repeat the same arithmetic. Because the scale is a raw float, any float fits the parameter. A type that owns the factor and exposes toPixels, toTwips and rect keeps the rounding in one place. A typed wrapper also makes the signatures honest. Keeping free functions with better names would not give that.

In this file I switch both signatures to TwipsScale. I pull the float out once with perPixel() for the layout maths, which should keep the position arithmetic as it was. The cache needs the scale type to compare with != so a change of scale still invalidates it. The member starts as TwipsScale{0}, so the first call always computes. The header, the dialogs, the main window and the benchmark and high-DPI tests have to follow. The unused lineText and lineFont accessors can go. A test should check the window still sizes to t.rect(0, 0, 10035, 4620) at a non-default density. The initial-test guard compares against the default-constructed scale, which I take to be the usual 96 dpi case.